When a clerk drags an entry's bar on the day overview chart, the move is accepted no matter what is stored at that moment. If another clerk has already moved or deleted the entry, the drag overwrites that work. A move should be taken only if the stored entry still matches the bar the clerk saw before dragging. If it does not, the clerk is told the move was not taken, and the bar and detail fields show the entry as stored now. If the entry was deleted, its bar leaves the chart.

A separate problem: a bar whose dates were reset after a drag and save must be drawn the same way the initial load draws it. In particular, an open end must run to the start of the day after the period.

Today barChanged reads the moved bar's start and stop straight into DispoVon and DispoBis. Nothing checks the database. The only concurrency check comes later, at save, and it compares against whatever was read at the click. So a stale bar dragged after someone else's change looks like a fresh edit.

A second issue sits in showEntryDays. It computes the bar days itself: an open end becomes form.periodLast, and a set end becomes bis plus one day. The load apparently draws an open end differently; the new test expects 1 July for a period ending in June. I will build an overview::Entry from the days and use overview::barStart and overview::barStop, so both paths agree.

For the check, I will add fktTUebersAufWieGezeichnet, taking the kind, number, branch and the bar's days before the move. It runs fktTUebersAufLaden to read the stored entry into the fields. If hasRead fails, the entry is gone and has already left the chart, so I return false. Otherwise I compute the stored entry's bar days with the same helpers and compare them with the drawn ones. On a match I return true, and the fields hold the entry as read, ready to take the move. On a mismatch I redraw the bar via showEntryDays and call tellCommandNotDone with ChangedElsewhere.

Comparing against the days as drawn, rather than the entry read at the click, is the point. The chart, not the fields, is what the clerk acted on.

On the caller side, barChanged needs to read daysBeforeMove and call refuseMove first. It applies the new days only after the check passes. It must copy the bar rather than hold a reference, because the reload can rebuild the rows.

Tests should drag a real bar with the mouse in three cases: moved elsewhere, deleted elsewhere, and unchanged. They should check the message, the bar, the fields, and that saving keeps the other clerk's days.